Some short functions are written on a single line with their bodies inline, such as IsAsciiLetter and IsWideSpace. Others in the codebase use a multi-line layout. Reformat these definitions so the layout is consistent across files, which makes reviews and diffs cleaner. Behavior must not change.

In this file, IsAsciiLetter in the anonymous namespace and the exported IsWideSpace are both one-line definitions. The body sits on the same line as the signature. The surrounding functions, like FieldText and ParseInquiryAnswer, put their bodies on separate lines. The cause is probably formatter settings that allowed short functions on a single line. The project is moving to a rule where every named function's body goes on its own lines. I'm splitting these two definitions so the braces and return statement go on separate lines, and I'm leaving the expressions exactly as they are. That means the letter ranges and the tab-to-carriage-return range check stay untouched.

The same reflow touches VolumePath and ScsiCallCount elsewhere. It also re-wraps the lambdas in EqualIgnoringCase and DeviceList::Insert, so these are better done as a single formatting pass than as hand edits. No test needs updating. Existing tests should pass unchanged, and that confirms the change is formatting only.